When the fish person drops back into its pond, the script hard-codes its mesh, place and box. Those numbers duplicate what the room builds for it and can drift apart. The fish should settle back exactly where and how the room places it.

Today fishBackInPond sets the resurfacing mesh and resets animTime. It cross-fades to mesh::kFishPersonFloating over 0.9 seconds, clears rotation, and writes position (0, -3.5, 0.95) and halfSize (0.5, 0.5, 5.0) by hand. The room-building code that places the fish person in its pond probably holds the same values in its kFishPerson row. So the same pose lives in two places. If someone edits the room row, the scripted return would quietly put the fish somewhere else.

I'll move the settling into a helper that sits next to the room row, declared in WellLooks.h. That helper reads the mesh, x, y, z and hx, hy, hz from kFishPerson. It keeps the resurfacing start, the animTime reset and the 0.9 second fade. The rotation stays zeroed, because the row is built unturned. The script step then calls the helper, and the ground grid handling after it stays as it is. A test should check that after this step the fish's position and halfSize match the room row, with the floating mesh as the fade target.